Our HTML import benchmark covers only one long ordered list of many short items. It misses the other shape that can go slow: a list opened near the top and never closed, so that a flat page of text and line breaks ends up inside it after its single item. We want the benchmark to measure that case alongside the existing one. Then any cost that grows with the size of an open list's content shows up in timings, not just in user reports.

Right now HtmlImportLongList builds a body with one ol and state.range(0) copies of an li holding "item". It loads that and times applying r.import to it. That shows item numbering doesn't cost a walk over the siblings. But all the content sits in li elements. A page where the list is left open has one li followed by thousands of loose text and br nodes, all children of the ol. The converter probably handles those through a different path, folding stray content into the list's paragraph, and anything that rescans the siblings there would be quadratic without this benchmark noticing. The companion test now checks that such an open list keeps the rest of the page in order.

I'd rather not write a second benchmark function. Instead I'll add a second argument: state.range(1) picks the shape. When it is zero the input is built exactly as before. When it is nonzero the list starts with one li and then repeats "a line of text<br/>" range(0) times. The closing ol and body stay the same for both. Registration moves from Arg(20000) to Args({20000, 0}) and Args({20000, 1}), so the old numbers stay comparable under the new name suffix. The comment needs widening to describe both shapes. The test, not the benchmark, is what pins down ordering and numbering.